The test helper struct that describes a generated RGB24 AVI clip (width, height, frames per second, frame count) has a name that reads poorly next to the writer function. Rename it to AviFormat across the helper header, its implementation and the DirectShow tests, with no behaviour change.

Today the test-support header declares a struct called AviSpec. It holds the width (defaulting to an odd 171 so that RGB24 rows need DWORD padding), the height of 96, 25 frames per second and a frame count. WriteRgb24Avi takes it as `spec`. It derives the stride and frame size from it and writes avih, strh, strf and the movi chunks. The DirectShow tests build one through WriteAvi, and SeekingAndRateReachTheSource builds a small 16x16, 1 fps clip. "Spec" is vague: what the struct describes is the clip's format. I'm renaming the type to AviFormat and the parameter to `format` rather than keeping an alias, so there is only one name to search for.

Every use has to move together. That means the header declaration, the definition and every `spec.` access in the writer, the WriteAvi default argument, and the `longClip` local in the test. I'm also reformatting a few one-line functions while I'm in there. Nothing about the generated file changes, so the existing tests are the check. They should compile and pass unchanged, and no new test is needed. Other users of AviSpec probably don't exist, but I'll grep to be sure.